A drift-alignment session that runs on more than one star still reports each segment on its own. One segment only ever pins down one component of the polar error, so the user never gets azimuth and altitude together. Nor do they get the knob turns for both, or any view of how the combined answer moved as the night went on. The session should solve both components from the segments taken since the last knob turn, and report that answer. It should also report the earlier combined answers, so a user can see what each adjustment changed.

Right now each DriftSegment carries its own DriftSummary, with a north rate and its standard error, the refraction rate, and the latitude. Its geometry also has an optional starting hour angle, and its fit has a mean time in minutes. The combined solver from combined_error.hpp takes SegmentRate values, and segments_to_combine chooses which of them to use. So the missing piece is the glue that turns the assistant's segments into rates. I write segment_rates to produce exactly one entry per segment, so indices match the segments and segments_used refers back to them. Where data is missing I put NaN rather than dropping the segment. The hour angle is the geometry's start plus the fit's mean minutes, converted to sidereal hours and wrapped. The north rate has the refraction drift subtracted, with zero used when refraction is unknown. knob_turned_before is set from the segment reason, so the solver can cut at the last turn.

combined_now just solves the full list of rates. For combined_trail I drop the current segment and then walk backwards one segment at a time. Each prefix gives the answer that stood when that segment ended. I put it at the front, skipping it when its segments_used equals the one already at the front, so each answer appears once and oldest first. Prefixes that cannot be solved are left out. This naturally includes the last answer before a knob turn. With an empty session the trail is empty.

Beyond this, the summary JSON needs a variant that takes the session and writes the segments, now with altitude, plus "combined". The CLI also needs to write that out. I still need to check that write path. Tests should replay a simulated two-star night with known azimuth and altitude offsets, and check the reported poles and that segments_used is counted from 1.